The per-game reset is split across two places. onNewGame clears the own fade-out and the suspended (paused) game itself before calling startOwnGame. Any other path that starts an own game misses those resets. Every game start should reset all per-game state the same way, from one place.

Right now onNewGame stops the own fade-out by hand: it sets ownFadeStep to -1, kills OWN_FADE_TIMER_ID if ownFadeActive, and clears the flag. It then calls resetOpponentsForGame, clears suspended, and calls startOwnGame. Of the flags, startOwnGame only resets playing, pendingLines, pendingFunBlocks and linesCleared. So a game started another way could probably keep a running fade timer, or a stale suspended flag that a later Resume would act on. There is already a stopOwnFade helper in the fade code doing exactly what onNewGame does inline. I want to move it next to loseGame, gather all per-game fields into one local reset helper called at the top of startOwnGame, and drop the inline copies from onNewGame. The fade has to stop before the board is cleared and repainted.

Order changes slightly: suspended and the fade are now reset after resetOpponentsForGame rather than around it. That should be harmless, but I'll check that the opponents' reset doesn't read either field. Callers of stopOwnFade in the fade file must still link once the helper moves. A test should start a game while a fade is running and while paused. It should then assert that ownFadeStep is -1, ownFadeActive and suspended are false, and the timer was killed.